The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Include lists are partly out of alphabetical order. Some statements run well past the usual line width while others are hand-wrapped in odd places. Hand-aligned columns in initializer lists have drifted. This makes diffs noisy and reviews slower, because every touch invites unrelated whitespace churn. I want the main window code, its UI setup and the layout tests brought to one consistent, tool-enforceable style. Nothing should change in behaviour, in the order of any list, or in any string.

The main window source mixes several layout habits. Its include block is mostly sorted, but a few entries are out of place. plan/plan_player.h sits after the reading headers instead of before them. ui/plan/plan_controller.h sits between plan and store. ui/export/export_controller.h comes ahead of the ui/document group. getdelaystring is one line that runs well past the width the rest of the file keeps to. The LoopController and FindController constructions are wrapped by hand at points a formatter would not choose. readingControls returns its sixteen widgets in a grid whose hand padding no longer lines up. The companion files show the same drift the other way, with Allman-style braces on functions and the Window constructor, and short if and for bodies split onto their own lines.

None of this is a bug, but it is friction. Anyone who runs a formatter on a file they touch produces a diff full of unrelated movement. That hides the real change and invites conflicts. The cause is simply that no single style has been applied across these files. Fixing it file by file, only when a file is touched, just spreads the churn over many later changes.

So I want to apply one formatter configuration across the affected files in a single pass, and avoid hand edits. That means attached braces, a column limit of about 120 that the reflowed lines suggest, short single-statement bodies allowed on one line, and sorted includes. I prefer letting the tool decide wrapping rather than tidying by eye. Hand alignment is exactly what rotted in readingControls and the MainWindowUi member comments, and a tool keeps it stable. The formatter will sometimes produce a shape that looks slightly worse, such as the toolbar hints test list exploding to one string per line. I accept that in return for the output being reproducible.

The main risk in a formatting pass is semantic change slipping in. Include reordering is the one part that could, in principle, matter. A header that quietly relies on something included before it would break once moved. ui/shell/tf_speaker.h stays first, which keeps it self-contained, and the rest only moves within the block. A full build is the real check here. In the other file QRawFont moves down among the Qt headers, which should be harmless but still needs to compile. I also have to confirm that no list changes its order. readingControls must still yield the same sixteen pointers in the same sequence, and toolButtons the same seventeen. The layout test's hints and names lists must keep their pairing, because the test checks the toolbar order against them.

Comments need care too. The trailing member comments in MainWindowUi get realigned, and I should make sure none were wrapped or merged. The comment above getdelaystring must stay attached to it. String literals, including the Chinese captions, must come through byte for byte.

For verification, the existing test suite should pass unchanged, especially the layout tests that assert the seventeen toolbar buttons, their names and hints. Beyond that, the useful thing to pin down is idempotence. Running the formatter again in check mode over these files should report nothing to change. If the project gains a CI step for that later, it keeps the style from drifting back.